The transfer view can only tell the user something, so any path that needs the user to pick OK or Cancel cannot be driven through it. The view needs a yes/no question, and the windowless test double must record questions and give scripted answers so such paths are testable.

Right now the TransferView interface has tell, setBusy and scheduleNotice. In the test view, tell sorts the text into warnings or infos and logs it in boxes. Nothing in the interface returns a decision. The interface is getting a pure virtual ask that returns true for "OK" and false for "Cancel". So every implementation has to override it, including this recording view and the minimal test view elsewhere, which just returns false. Anything else that implements the view probably needs a look too.

For the recording view, I want a test to set up the answers ahead of time. So I keep a deque of bools that is read front-first. When the deque runs out, or was never filled, the answer is false. Cancel is the more careful default, and it keeps a test that forgets to script an answer from going on by accident. Each question goes into its own questions array and also into boxes with its severity, so the order of tells and asks can be checked together. Tests should check the question text, the answer order, and what happens after Cancel.